The version-notes test builds its catalogue by hand. Each entry is a literal JSON object with version, ispatch, spaceDesc, packageurl, md5 and noteurl, and the versions array is then patched into the base catalogue. It also carries its own helper that walks the recorded file-server requests to count note fetches. This copies knowledge of the catalogue format and the request log into the test. It should instead use the shared sandbox helpers that other tests use, so a format change needs only one update.

Right now the catalogue builder in this test writes each version object out in full: version string "1.i", ispatch 2 for the first entry and 1 for the rest, fixed spaceDesc, packageurl and md5 values, and a noteurl. The noteurl is used as-is when it matches "^/|:" and is otherwise prefixed with "{files}/files/notes/". It then inserts the array under versions → SkyTrainer in Sandbox::BasicCatalogue(). The NoteRequests helper loops over sandbox.Requests("files") and counts the requests whose path starts with "/files/notes/". Both pieces repeat what the sandbox should own.

I plan to build each entry with Sandbox::Version(version, ispatch, noteurl) and attach the array with Sandbox::WithVersions. I still need to check that these helpers exist in the sandbox with those signatures and that they fill in the same default spaceDesc, packageurl and md5 values, so the catalogue stays equivalent. The noteurl rule (absolute path or URL passes through, bare names get the notes prefix) stays in the test, because it is specific to how this test names its note files. Only the object construction moves.

For the request count I'll drop NoteRequests and use sandbox.Gets("files").filter("/files/notes/").size(). That matches by substring, not by prefix, so it can behave differently from the old startsWith check if the notes path ever shows up in the middle of another path. That is probably harmless here, since note files live under that prefix. fiveNewestOfSeven should still expect exactly 5 note requests along with the same verList and verNotes values.